The library and selection check looks up its user-facing text by bare resource numbers. A missing library part is reported with GetResString(130, 34), and the progress window uses GetResString(131, 11) and similar calls. Nobody can tell from the code which message is meant. It is also easy to pair the wrong string list with the wrong index, and renumbering the resources would break these calls without any warning. We want every message and progress text here referred to by a readable, checked name, with exactly the same strings shown to the user as today.

Right now CheckLibraryAndSelection works from the PartChecks table, where each LibraryPart is paired with a plain Int16 message index. When FindLibraryPart fails, the code calls HostReport(GetResString(130, PartChecks[i].message), true). The list ID 130 is assumed and the index comes from the table. The progress window takes its title and phase names from list 131 at indices 11 and 13, and the version-mismatch report uses list 130 at index 49. Only a reader who has the resource file open can tell what those numbers stand for. Putting an index from one list into a call for another list would compile without complaint.

I want to use named string identifiers that carry both the list and the index, something like RSStringId, grouped under ResStr::Messages and ResStr::Texts. GetResString would then take a single identifier. The table's message field changes type to match, so each entry names its own text (MissingRebar, MissingStirrup and so on) and the loop no longer has to supply 130 itself. I considered a few alternatives. Named integer constants alone would leave the list ID as a separate bare number at every call site, which doesn't remove the mismatch risk. An enum per list is better but still splits one concept across two arguments. A single ID type keeps list and index together.

Each new name has to map to exactly the pair it replaces. Rebar is 34, SingleRebar 69, Stirrup 35, Concrete 50, Mesh 51, Column 32, Beam 33, Crowning 31, List 4 and FourthComplexObject 72, all in list 130. Preprocessing is 131/11, TakesAFewMinutes is 131/13, and VersionMismatch is 130/49. The table's order has to stay the same, because VersionedPartCount = 9 depends on the last entry being the unversioned one. The rest of the flow (the early returns, the ProgressWarningCount threshold, the cancel flag on the long phase) stays as it is.

Other work follows from this. The ResStr definitions and the new GetResString overload have to exist, probably in a shared header. Any remaining two-argument callers elsewhere in the project need to be checked and converted or kept working. A test should confirm that each named identifier resolves to the same string as the old numeric pair, and that a missing part still produces its specific message and returns APIERR_GENERAL.